Our sine and cosine are only as good as the C library underneath them. Over the reduced range they are held to 1.1 units in the last place, and below pi/4 they simply return the C library's value. I want sine, cosine and the combined sine-and-cosine to stay within one unit in the last place against quad precision everywhere from zero to 256 rad. Where the reduction would lose bits and beyond, the C library's value should stay. The tangent up to pi/4 should stay the C library's, and a negative zero angle should keep its sign.

Today an angle that goes through the reduction becomes y0 + y1. Its sine is std::sin(y0) + y1·PriblizneCos(y0), and its cosine is built the same way with PriblizneSin. That first-order term is tiny, so the result carries whatever error std::sin or std::cos makes on y0. Over (pi/4, 1.6) the C library's own error reaches 0.52 units for sine, 1.30 for cosine and 1.57 for tangent, and 1.1 is all the accuracy test can ask of us. Angles like 0, 1e-30, 0.5 and pi/4 never reach our code for sine and cosine at all. The test pins them to the C library bit for bit.

A better first-order correction cannot help, because the error sits in the library call. So I will stop calling std::sin and std::cos for the reduced angle. Instead I keep a small table of sin and cos at k/64 for k up to kSinDo, just past pi/4, computed once in __float128. Each entry is stored as a high and a low 80-bit part. With t = y − c, |t| ≤ 1/128 and y1 folded into t, short series for sin t and cos t − 1 give corrections around a hundredth of the result, so their rounding vanishes. Doing every call in quad precision would also work, but it is probably much slower. The table only costs quad arithmetic at first use.

Several edge cases need care. Near k = 1 the correction can be half the sine, so that entry needs its own direct series. The subtraction ay − k/64 must be exact. Negative angles are handled through their absolute value and then have their sign restored. Sin(−0) must come back with its sign bit set, and Cos(−0) must be exactly 1. Small angles now have to go through this path rather than straight to the C library. That routing lives in the other file and still needs checking, and the tangent below pi/4 must keep going to std::tan.

In the tests, the accuracy case gets renamed and gains a 0 to pi/4 span. Its bound drops from 1.1 to 1.0 for sin, cos and sinCos, and tan stays at 1.6. The "C library's value" case loses 0, −0, 1e-30, 0.5 and pi/4 from its sine and cosine list. Tan is instead checked bit for bit at 0, 1e-30, 0.5 and −pi/4, alongside explicit signbit and Cos(−0) checks.